The Pokémon window is slow to open and slow to move between species. Every time a species is shown, each pick list (types, growth rate, level-one moves, learnset moves, evolution kind, item and target species) builds its own copy of a long list of names. The Moves tab is filled and measured on open even when nobody looks at it. The party table is also read twice per image. Opening the window and stepping through species should feel immediate, with nothing else changing: no spurious edits, the same saved bytes, and lists that still show the right names after a new image is loaded.

Today `loadSpecies` reads the species, move and item names into string lists, computes the bank room from `readPartyTable`, and calls `fillMetIn` and `fillNames`. `fillMetIn` then calls `readPartyTable` again on the same image, so the parties are parsed twice for one load. After that `fillMovesTable` always runs, and it calls `resizeColumnsToContents`, which measures every one of the 990 cells of the moves table. The per-species cost is elsewhere. `showRecord`, `showLearnset` and `showEvolutions` pass raw `QStringList`s to `showByteList`, including slices like `m_moveNames.mid(0, MoveCount)`. `showRecord` even rebuilds the growth-rate names on every call. Each combo box probably gets its own fresh model of hundreds of entries, every row, every species.

My fix is to build each pick list's model once and share it between all the boxes that show it, a `ByteNames` per list kept on the form. `fillNames` is the natural place because it already turns the image's names into string lists. A small helper there creates the model on first use through `byteNames`. On later loads it only calls `setStringList` when the full list, with any leading "—" or "Add a move…" entry, actually differs. The show functions then pass the shared list and a value, and no longer pass a first byte and a placeholder. I'm not caching per-box models keyed by species, because sharing is simpler and the lists are the same for every row anyway.

Sharing a model has one sharp edge. `setStringList` resets the model, and every box showing it loses its current index and emits `currentIndexChanged`. The handlers would read that as the user picking something and record an edit. So the whole name-filling block in `loadSpecies` runs under a `QScopedValueRollback` of `m_filling`, which the handlers probably already check. The boxes get their true values back when the species is shown again after the load. I also need the rows' combo boxes not to size themselves by their longest entry, which would be costly with long shared lists. In `rowList` I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 6 characters so the column decides the width.

While in `loadSpecies` I'll read the party table once and hand it to `fillMetIn`, which gains a `PartyTable` parameter. Its declaration in the header changes with it.

For the Moves tab, filling is deferred until the tab is first shown. A `currentChanged` handler on `m_tabs` sets `m_movesShown` and calls `fillMovesTable`. `loadSpecies` refills the table only when it has already been shown, so a later image still updates a visible table. Inside `fillMovesTable` I'll replace the content measurement with fixed widths taken from representative strings through the font metrics, plus padding for each column from `NameColumn` to `PpColumn`. That drops the old 260-pixel cap on the effect column, since the width now comes from a sample effect text. Tabbing to Moves must still find a filled, enabled table. Loading a new image while on another tab must leave it to be filled on first view, without losing the user's edits in `m_work`.

Tests should pin down behaviour, not speed. The existing save test edits the moves table, so it now has to switch `tabs` to index 1 before finding `moves`. Otherwise the table is empty. The main thing to check is that the saved bytes stay exactly the edited ones. A model reset on reload must not slip in a phantom edit, and the shared lists must still map indices back to the same byte values, with the placeholder offset of 1 for moves, items and species and 0 for types and growth.